Database calls across the forms and dialogs are each wrapped in the same try/catch: catch DbError, show it with ShowDbError against some owner widget, then carry on or return. Many screens copy this block. It should be written in one place, so every screen reports database errors the same way and new screens cannot get it wrong.

In this stock list form, Initialize and applyCondition both run their dataset work (opening dbStockList, setting its filter SQL) inside a try block. The catch passes the DbError to ShowDbError(this, e), and then execution falls through to grid->focusFirstRow() and, in applyCondition, to StockViewFocusedRecordChanged(). Top10, the SKU conversion form, the category and address dialogs and the report actions repeat the same pattern almost word for word. I want a single guardDb(owner, callable) that runs the callable, shows any DbError against owner, and returns whether the callable succeeded. Callers that must stop on failure use that result and return early. Here the result is ignored, because the code after the block should run either way.

A helper is better than a macro because a lambda keeps scoping and captures clear. One thing needs care: inside the callable, return only leaves the lambda. Existing early returns in switch cases, as in the category dialog, therefore still end the work but no longer leave the enclosing function. That is harmless only where nothing follows the block, so I should check each site. Exceptions other than DbError must keep propagating. A test should pin down that a thrown DbError reaches ShowDbError with the right owner, that the result is false on failure and true otherwise, and that code after the block still runs in this form.